The default freedb port ("80") and timeout ("10000" ms) are written out by hand in several places: the lookup settings reader, the options dialog's initial fields, its load and reset-to-defaults paths, and the key table. They should live in one place, so that every reader shows and uses the same value and none can drift.

Today TextKey has no default of its own. The header says its defaults are not constants, so every caller of read passes one. For FreedbPort and FreedbTimeout the values really are constants, and they are repeated by hand. ReadLookupSettings passes "80" and "10000" and then falls back to the literal 10000 when the timeout does not parse. OptionsDialog does the same in buildRipperPage, LoadOptions and Button2Click, and the key table does it again. If one copy changes and the others don't, the dialog and the lookup disagree.

I will give TextKey an optional def that is empty by default. Keys like the folders and "now" keep having their defaults supplied by the reader. I will also add a read overload that takes only the key and falls back to key.def. The invalid-timeout fallback in ReadLookupSettings should come from FreedbTimeout.def as well, not a separate 10000. The options dialog and the key table switch over too. The test checking that absent keys read the same default everywhere should still pass. I am also folding its ripper check into a single assertion that prints the value it got on a mismatch.